Pressing backspace in a text field removes only the last code point, not what the reader sees as one character. An accented letter typed with a combining mark, a flag, an emoji with a skin tone, or a zero-width-joiner family gets broken into fragments. Backspace should remove the whole visible character at once.

Today TextField::deleteBackward walks back from the end of m_text over UTF-8 continuation bytes to find where the last code point starts. It measures that tail in UTF-16 units and passes the range to pressKey. So for "e" followed by U+0301 only the accent goes, and a flag loses one of its two regional indicators. Code points are simply the wrong unit. I'll add a foundation helper that converts the text with icutext::fromUtf8 and asks an ICU character BreakIterator, using the root locale, for the boundary before the end. It returns the UTF-16 distance. That keeps grapheme rules in ICU rather than in a hand-rolled table. The helper also lets TextField drop its byte-walking lastCodePointStart entirely. If creating the iterator fails, I fall back to moveIndex32 by one code point, which matches the old behaviour.

An empty text returns 0. An invalid byte turns into one replacement character during conversion, so it counts as 1, consistent with utf16Length. Tests should cover a precomposed é (1), e plus a combining accent (2), a lone emoji (2), a flag (4), an emoji with a skin tone (4), a ZWJ family (8), a stray byte (1) and the empty string (0).